The page-view path does more string work than it needs to. Settings and escaping routines that run on every request spend time on simple inputs. Two routines are wasteful on the common case. Comparing two equal strings without regard to case upper-cases every byte pair. The HTML escape does a general set lookup per byte only to learn that nothing needs escaping. Both should be cheaper without changing any result.

Today EqualsIgnoringAsciiCase converts both bytes with AsciiUpperChar at every index, even when the bytes are already identical. That is the usual case for settings keys and values written in matching case. I will compare the raw bytes first and fall back to the upper-cased comparison only when they differ. The result cannot change: identical bytes upper-case to identical bytes, and the size check still comes first. HtmlEscape begins with find_first_of("&<>\""), which looks each byte up in a four-character set. I will replace that with a small loop in an anonymous namespace that tests the four characters directly. It returns early with a copy exactly as before, so the escaping loop is untouched.

Both are local speed-ups with identical output, so nothing else has to follow. Tests should pin the results down. Mixed-case equal strings must compare equal, strings of different length must not, and a non-letter byte pair must not be treated as equal. HtmlEscape must return text free of the four characters unchanged and must escape each of them when it appears, including at the first and last byte.